Recovering from a bad settings load fills in the same default settings twice: once for the file written to disk, and once for the running program. The only difference between the two is the snapshot target. Starting and stopping the skin window's hook is also written out four times, twice in the main form and twice in the DVD bar form, each with its own silent try/catch. This is a cleanup request. Behaviour must stay exactly the same, but each default and each hook sequence should live in one place, so a future edit cannot update one copy and miss another.

In recoverSettings the defaults are built twice today. The first copy is a local AppSettings with snapshotTarget 1. It is written to Config.cfg only when settingsLoaded is false, and the old file is removed first if configOpened_ is set. The second copy is assigned field by field into program_.appSettings with snapshotTarget 0, and that happens every time. The other six fields (languageFile, snapshotPath from GetDesktopFolder, useOverlay, disableScreenSaver, wallpaperType, autoPlay) carry the same values in both copies. I'll write a small lambda that takes the snapshot target and returns a fully populated AppSettings. The file path calls it with 1, and the running program gets it with 0. I want to keep the R3 comment, because the mismatch between the two targets is deliberate. Whole-object assignment into program_.appSettings is equivalent only if those seven fields are all that AppSettings holds, or if its other members are value-initialised the same way. That needs a look at the struct before I rely on it.

StartHook and StopHook in MainForm and dvdBarForm all do the same thing. They call findFlashWindow(this), store the result in program_.hooking.flashWindow, call either HookPlayerWindow or HookGuiWindow with the install flag, and swallow any exception. I'll put a single helper next to findFlashWindow that takes the state, the form, a pointer to the hook procedure and the flag. Both existing hook functions already share one signature, so a plain function pointer works and a template or std::function isn't needed. The try/catch(...) has to wrap both the search and the hook call, as it does now. flashWindow must still be assigned before the hook runs.

For tests, I'd pin down two things. First, after recovery the running settings have snapshotTarget 0 while the written file has 1, and the file is written only when the load failed. Second, starting and stopping the hook still records flashWindow and never lets an exception escape.